The test helper that finds the Harvelin form loses it once the form has unsaved changes and no file open, because the title then reads "Harvelin*". Tests that change the form's data, for example through a pager that falls silent mid-write, need to keep finding it.

Today isForm accepts a dialog of class #32770 whose title is exactly "Harvelin" or starts with "Harvelin - ". A form holding a file and marked as changed reads "Harvelin - name*", and the prefix test already catches that. A changed form with no file reads "Harvelin*", and nothing catches it. The helper then reports no form, and a test probably waits until it times out. New simulator faults such as silent-at make it likely that tests leave the form changed and without a file, so this case now matters.

I'll add "Harvelin*" as one more exact match. I won't loosen the test to any title starting with "Harvelin", because that could pick up other dialogs whose title begins with that word. The lowercase message boxes are not at risk either way, since the comparison is case sensitive. I'll also update the comment to mention the change mark. A test should pin down that the form is found when its title reads "Harvelin*", and that "harvelin" message boxes are still skipped.